When a guest program recurses too deeply or touches a large stack frame, the crash report says only "page fault: write at 0x…" at an address just below the stack. Nothing points at the stack, so the user has to work out the overflow by hand. When a program calls the C library's abort, it ends with status 1 and prints nothing at all, so there is no hint of where or why it stopped. The fault report should suggest a stack overflow when the faulting access lands a short way below the stack. An abort should print a line naming where it was called, followed by a backtrace.

Today FaultReport::render writes the first line (kind, access and address for a page fault, eip and its symbol), then the source line, the disassembled instruction, the registers and the stack words. It never learns where the stack is, so it cannot relate the fault address to it. I give render a stack_base argument, the lowest mapped address of the stack. Process passes it from stack_base(opt_.limits.stack_size), a new helper next to build_address_space. That helper has to round and clamp the size the same way the mapping does, or the reported base would drift from the real one. I flag an overflow only for a page fault below the base and within kOverflowReach, 64 KiB. That window covers a large frame's first touch without treating every wild pointer near the stack as an overflow. The test order matters: checking fault.addr < stack_base first keeps the unsigned subtraction from wrapping. The hint gives the distance below the stack and the stack's size in KiB, taken from TAVIK_STACK_TOP minus the base. That needs <tavik/abi.h>.

For abort I considered detecting status 1 at exit, but any program may exit with 1. Instead, Process hooks the first instruction of the image's function named "abort", found through the new Image::function_named, via Machine::on_instruction_at. The hook prints render_abort: one line with the escaped process name, eip and symbol, then the backtrace. At a function's entry no frame of its own has been pushed yet. The caller's return address sits at esp, so Backtrace::of gains at_entry, and the frame-pointer unwinder pushes that return address (symbolised at ret-1) as the second frame.

Tests should cover several cases. A fault a few bytes below the base shows the hint; one at the base, or more than 64 KiB below, does not. A call to abort prints the line and names the caller. A stripped image without frame pointers ends in the new "no caller found" note.